Every built-in control (list box, button, static, scroll bar, combo box, combo list, and the common controls) registers its window class with its own copy of the same boilerplate. Each copy leaves part of the class structure uninitialized. Registration should go through one consistent, fully initialized path.

Right now RegisterListBoxClass first probes with GetClassInfoEx and returns 1 if ListBoxClassName already exists. Otherwise it declares a WNDCLASSEX without initializing it, and sets only style, lpfnWndProc, cbWndExtra, hCursor and lpszClassName before calling RegisterClassEx. Fields such as cbSize, hbrBackground and hInstance hold whatever happens to be on the stack. The same pattern repeats in every control file, with only the class name, proc, style and sometimes a background brush differing. So I want one helper in ControlsCommon.h that takes those parameters and builds a zeroed structure. It should let the cursor default to IDC_ARROW and take an optional background.

For the list box, the call passes ListBoxClassName, listbox::ListBoxProc and CS_DBLCLKS | CS_GLOBALCLASS. The helper must keep the early-return-when-registered behaviour and return nonzero in that case. The ATOM callers pass the result through directly, and the bool callers in the toolbar, trackbar, tab, status and progress files test it with != 0. I still need to check that this file can already see ControlsCommon.h, since several other files have to add that include. A test should register each class twice and expect success both times. It should also confirm that cbWndExtra is still sizeof(void*) and that the style bits are unchanged.